Several identifiers in the codebase are Spanish or opaque: LocGuru, CreaProgramacio, GrabaProgramacio and Form15. They make the code hard to read for anyone who doesn't know the history. The translation class, the programming create/save helpers and the report preview window should get clear English names. Behaviour must not change.

This test fixture builds two Pc objects on the same folder database. Each holds a LocGuru, which it passes to RecordSheet. SetUp makes a record with CreaProgramacio, gives it serial 4711 and the venue "Bar Central", and stores it with GrabaProgramacio. The logic is fine. The problem is the names. LocGuru says nothing about what the class does, which is translating, and the programming helpers mix Spanish verbs into otherwise English code. So I'm renaming the header to i18n/translator.h, the class to Translator, and the helpers to defaultProgramming and saveProgramming. I'm keeping the member and variable name "guru", and the method names OpenLanguageDatabase, GetTranslation and sForeignColumnName, so the rename stays small.

Because this is a pure rename, every caller has to move at once. That includes the report-headings test, where GetS becomes text and LocGuru::SqlDb becomes Translator::SqlDb, the window-translation test, where Form15 becomes ReportPreviewWindow and the form name string appended to the registry's names changes with it, the CLI report test, and the language fixtures. I still need to check that nothing else uses the old names. The existing tests serve as the check: they should pass unchanged.